Several lines in the test sound-server helper run past the project's line-length limit: the opening comment that explains the helper, and the loop header in ServerLog that lists the log names. A few other test sources have the same problem. They should be rewrapped to fit, so that the formatter check passes and the code reads evenly. Nothing about behaviour should change.

The header comment explains several things: the helper starts its own PulseAudio or PipeWire server through tests/support/sound-server.sh, it uses a fresh runtime folder and one null sink whose monitor is recorded, and it must be started from the test's main thread. Some of its lines are too long. So is the range-for in ServerLog, which goes over the names "sound-server", "pulseaudio", "dbus", "pipewire", "wireplumber" and "pipewire-pulse" and reads each one's log under root_. My plan is to reflow the comment at word boundaries, keeping the text word for word. For the loop, I break after the colon and put the braced list of names on its own indented line. That is likely how the formatter would lay it out anyway, and it keeps the list in one piece.

Splitting the list into a named array would also fit the limit, but it changes code for what is only a layout problem. The comment at the top of the quit test's play_then_quit program needs the same rewrap. It is probably worth scanning the other test support files for long lines too. No new test is needed. The formatter or line-length check passing, with the same names in the same order, is enough.